During an alarm storm, when rounds of queued alarm records keep rescheduling each other on the GUI thread, timers that are due in the meantime get starved. Each one waits through two rounds and a paint before it fires. Rounds should leave room for due timers instead of always jumping ahead of them, so other timed work and the UI stay responsive under load.

At present AlarmArrivalQueue::ScheduleRound guards with m_roundScheduled and calls QTimer::singleShot(0, m_context, ...). With a receiver context, that zero-delay single shot is probably delivered as a posted call. The event loop hands out posted calls before it checks timers. So when a full round schedules the next one, that next round runs ahead of every timer that came due in the meantime. A timer then waits two rounds plus a paint. The fix is to schedule through a real timer: a member QTimer that is single-shot with interval 0, whose timeout is connected with the context as receiver and calls ApplyRound. A timer goes into the same queue as other due timers, so it no longer cuts in front of them. Its isActive() state takes the place of the m_roundScheduled flag, both in Wake and in ScheduleRound. Keeping the context only for the connection means m_context can go, and the header now needs QTimer rather than the QObject forward declaration.

Edge cases: the timer's timeout is connected with context as the receiver, so the connection drops if context is destroyed. Wake while a round is pending must still return early. Because the timer is single-shot, it is inactive by the time ApplyRound runs, so a full round can start it again. A test should pin down that during a storm, a zero-interval timer started before a full round fires before the next round runs.